The LV2 UI wrapper builds the effect through the entry sequence, but the effect no longer makes its own editor, so the LV2 UI comes up with nothing to show. The UI should again display the skin bound into this module, just as the VST entry point does.

Right now the LV2 instantiate stores the result of createEffectInstance(editorHost) in ui->record and gets back an effect built without an editor. The constructor used to call createEditor(this) unconditionally. Now it creates an editor only when it is handed an EditorFactory, and both createEffectInstance and Controlsgui default that pointer to null. The skin lookup also moved: bitmaps now come through a skin::ModuleSkin built on a module handle. So the LV2 path has to supply its own factory, or the UI has no editor at all.

I'll do what VSTPluginMain and the fuzzer do. I'll build a function-local static skin::ModuleSkin from hInstance and a static ControlsguiEditorFactory over it, then pass its address to createEffectInstance. Making them static keeps them alive as long as any effect that refers to them. That matters because the editor the factory creates may keep using the skin after instantiate returns. Reading hInstance means the platform module header has to be included, along with the EditorFactory and SkinResources headers.

One thing still needs a look: whether hInstance names the module the LV2 UI binary actually lives in, since the skin resources are found through it. A test should instantiate the UI and check that the record it gets back carries an editor whose bitmaps load.